When the program is killed while rewriting an ID3v1 tag, the temporary file it was writing beside the audio file stays behind. Today a later start has to recognise such leftovers by their name pattern, which is fragile. Each temporary file should instead be known to the run journal before it exists and dropped from it once it is gone, so that a restart removes exactly what an interrupted run left.

Today SchreibTAG builds a name from the target's folder, the first 200 bytes of its file name, ".XXXXXX" and kTagMarker, then lets mkostemps fill in the random part. If the process dies between creation and rename, nothing records that this file is ours. The old journal only kept coarse kind/folder entries and matched leftovers by marker and six random characters. The journal is moving to per-name entries, so this file has to use jet::CreateTempFile. It takes the same prefix and kTagMarker as suffix, records the name and returns it through an out parameter. I keep temp as a QByteArray made from that name so that the existing weg lambda and the rename step stay as they are.

A small RAII struct holding a reference to the name calls jet::StrikeTempFile when it goes out of scope. It is declared after f and before weg, so the name is struck on every exit path, whether the file was renamed, unlinked or an exception was thrown. A test should kill or fail the write after creation and check that the journal still lists the file. It should also check that a normal or failed finish leaves no open entry.